Rebuilding the selected branch should keep open the subfolders that were open before, and on local folders it does. On a folder on a network mount it does not: the children are read off the GUI thread, so when the rebuild tries to reopen them the node is still waiting for its answer and has no real children yet. The open subfolders come back collapsed. The tree should reopen the previously expanded direct children of a refreshed node whenever its children actually arrive, so a refresh looks the same on shares as on local disks.

Today RebuildSelectedBranch in the form collects the names of the selected node's expanded direct children. It then calls RefreshNode and walks node->Children, calling ExpandNode on each child whose name matches. RefreshNode drops the children and reads them again. For a folder on a network mount, StartRead puts the node in reads_ and, for a Fill read, gives it a single placeholder child. The real children only appear later in ReadArrived. The form's loop therefore runs against the placeholder, finds no matching names, and the expansion is lost.

The form cannot wait for the answer, so the knowledge has to move into the tree view, which knows when a read is pending. RefreshNode will record the expanded child names before calling RemoveChildren. Once the node has been read or had its read started, it checks reads_. If a read is pending, the names go into a new reopen field on the Read record, and ReadArrived expands them after emitting OnPopulated. If the read was synchronous, the names are expanded at once. Both paths share one helper that matches children by Text and erases each name as it is used, so duplicate names still pair one-to-one. StartRead's aggregate initialisation gains the empty vector. The failure branch in ReadArrived collapses the node and does not reopen anything, which is right.

Three edge cases stay as they are. Only direct children are remembered, as the form's comment said before. Reopening a child on a share may itself start a read, which is fine because each node has its own entry in reads_. If a read is superseded, its reopen list goes with the old ticket. The form's loop goes away, and the comments on RefreshNode and in the state description in the view need updating.

The test should use a share that has an open folder "docs" and a closed folder "other". After RefreshNode the tree should be Busy. Once everything has settled, "docs" should be expanded again with its one child read, and "other" should stay collapsed.